Opening a player's score file reads the whole file into memory before parsing. A file that isn't really a score file, or one whose line ends were lost, can therefore cost as much memory as its size, and a damaged line can turn into a "record" with a megabyte-long game name. Lines ending in a bare CR are also read as one long line. Absurd figures such as negative times or moves past 16 bits are accepted, so one bad line can spoil every total. Reading should stay bounded, bad lines should count as damage, and the good records around them should still load.

Today cScore::OpenScore calls file.readAll(), decodes everything with DecodeFileText, and then walks the text splitting on '\n', chopping a trailing '\r'. Memory therefore grows with the file, not with the longest record. A file using only CR line ends arrives as a single line, which parseLine rejects, so all its records are lost. parseLine checks that each figure parses as a whole number and that won fits in 16 bits. It puts no bound on time, moves or score, so a time of INT32_MAX passes, and a few such lines make StatAll's totals overflow.

I'll read line by line with the shared LineReader that the settings store is also moving to. It handles LF, CR LF and CR alone, including a CR LF split across block boundaries, and it skips any line longer than a limit without stopping the read. For scores I'm setting the limit at 16 KiB. A record is a date, a name, a game number and four figures, so that is far beyond any real line, while a megabyte of junk still gets caught. A TooLong line counts in skipped_ like any other damage, and reading carries on to the next line. An open failure and a read failure that LineReader reports through failed() should produce the same RunTimeError. I'm moving that construction into a small lambda so the message stays identical in both places.

In parseLine I'll reject a time below 0 or above kLongestTime. The constant needs declaring on cScore, probably public, since the tests use it. I'll also reject moves below 0 or above INT16_MAX, and a score outside the 16-bit range. The game can't produce anything else, so those values are damage. One existing test fed INT32_MAX to force an overflow. It has to build the overflow from legal figures instead: many records at kLongestTime, with skippedLines() still at zero and StatAll still throwing.

The tests should cover several things. An overlong line sits between good records, and the records after it are still read. A CR-only file with a garbage line reads all its records. Each out-of-range figure gets skipped, while values exactly at the limits load. LineReader itself needs testing across many block sizes to show that line boundaries don't depend on where the blocks end.